GIF animations converted to movies play at the wrong speed compared with how a browser shows them. Today every movie runs at a fixed 12 fps, and each frame gets a frame count derived from its delay in tenths of a second. Short delays get rounded, and the 0 or 1/100 s delays that browsers stretch to 1/10 s are not treated that way. Users want to be able to choose, per conversion, to get a movie whose frames are shown for as long as a browser would show them. The current behaviour stays the default, and the batch tool accepts `--timing browser|classic`.

Right now BuildMovie creates the movie at kFrameRate and, for each frame, calls ShowFrame(ShowFrameCount(frame)), which presumably turns DelayTime into a count of 1/10 s frames. That model cannot express browser timing. Browsers treat 0 and 1/100 s delays as 1/10 s, and the finer delays get quantised. I want an option on TGifConverterOptions, a TMovieTiming with Classic as the default, so existing output doesn't change. In Browser mode a timing helper picks a frame rate and a per-frame count list. The catch is ordering. gif.Optimize runs before the frames are walked and can alter the frames, probably merging or dropping them, just as UseCompositeMode and GifPlayPasses are deliberately evaluated on the frames as loaded. So I construct the timing object from the unoptimized gif, capturing start times, and only after Optimize ask it for FrameCounts(gif) against the final frame list. That keeps total duration tied to the original delays. I hold it in a std::optional so Classic mode pays nothing, and the movie's rate comes from timing->FrameRate() instead of kFrameRate.

The per-frame lookup indexes browserCounts[size_t(i)], so FrameCounts must return one entry per post-optimization frame. A test should pin that, plus the 0 and 1/100 s cases becoming 1/10 s, and check that Classic output is unchanged. The batch options and the argument parser need the flag wired through, and its usage text needs updating.